The terrain plot tests work out where a plot point lands in the saved image by building a full on-screen plot window just to do the coordinate arithmetic. Tests that only need a pixel mapping should not depend on a real window, so that they stay simple and headless.

The terrain plot test has a helper, PixelOf, that builds a plot::PlotWindow("probe", 0, 0, 840, 600), applies terrainmap::SetPlotScale to it, and then reads PixelX and PixelY to find the pixel in the PNG that a plot point falls on. The window's screen position of 0, 0 plays no part in that mapping. Only the 840 by 600 size and the scale set from the map rectangle matter. Opening a window only to borrow its coordinate transform ties the test to window machinery, and probably to a headless setup as well.

I will switch the probe to plot::Canvas("probe", 840, 600), which keeps the same size and drops the position, and change the include from plot/plot_window.h to plot/canvas.h. This only works if SetPlotScale accepts a Canvas, so that needs checking. The same probe pattern in the terrain3d tests gets the same change. The assertions stay as they are: the pixel computed for a point must still match the tool's 840 by 600 output, which pins down that the canvas mapping agrees with the one the window used.